When the desktop switches to a dark colour scheme while the app is running, the main window follows it, but the about window does not. That window is built hidden at start-up, before the scheme changes, and stays in the old light look when it is later opened. It should follow the desktop into dark and back to light, like the main window. Its embedded web page should keep the white background and black text its HTML content was written for.

The main window Tflexora already reacts to the colour-scheme signal. The existing test builds it after ScopedColorScheme has gone dark, then checks that the window palette, EmbeddedWB1, the headword colour and labels such as Label2 and Label3 switch, and that they switch back when the fake scheme says kPreferLight. TForm3, the about window, is made early with services, w.Errors() and &w as parent, and probably only gets its look once at construction. Anything built before the switch is left light. The test never caught this, because it set the dark scheme before any window existed.

I want TForm3 to use the same scheme-following path the main window uses, rather than re-applying a palette whenever the window is shown. Following the same signal keeps both windows consistent and also covers the case where the about window is already open when the scheme changes. The special case is WebBrowser1. Its HTML assumes a white page, so applying the dark palette there would give dark text on a light page or the reverse. Its Base and Text colours should be pinned to white and black after every scheme change, and probably at construction as well. The exact hook in Unit3 and how the main window subscribes still need a look.

The test should reflect start-up order: build Tflexora and TForm3 first, then switch to dark. It should assert that the about window's Window lightness is below 128 while WebBrowser1 stays black on white, and that the window's lightness is back to 128 or more after the switch to light.